Requests have no user-controlled time limit today. A slow mirror or a large file is cut off by a fixed default, and there is no way to lift that limit. Users of list, install and catalogue check want to set a per-request limit, with 0 meaning no limit, either on the command line (--timeout SECONDS) or in the settings file. Separately, an install whose instance record cannot be saved should not exit as a success.

In this header, the CLI's Arguments carries retries and jobs, with -1 meaning "take the settings file's value", but it has nothing for a time limit. Each request therefore keeps its built-in default: net::kFileTimeout for files and net::kCatalogueTimeout for the catalogue. I am adding an int timeout to Arguments that follows the same -1 convention. Accepted values run from 0 to 86400, matching kMaxTimeout, and 0 means no limit. Since catalogue check does not read the settings file, -1 there means the defaults. The value is resolved per request, so the catalogue and file defaults each still apply when neither the flag nor the settings key is given.

The install job now sets recordSaveFailed when saving the record fails. The CLI should map that to exit 1, so I am widening the ExitItemsFailed comment and the help text to cover it. Tests should pin down several cases: the option's bounds, rejection of a negative or non-numeric value, the fallback order between flag, settings and default, and exit 1 on a record save failure.